A peer's porttesting line is still accepted when other text comes before or after it. A line like "say porttesting in udp N success now" counts as a success. Text after a carriage return can also pass for a separate debug-log entry. Only a line that is the porttesting report and nothing else should count. Anything else should be rejected and logged as a single, escaped line.

Right now a porttesting line is found anywhere inside the text a peer sends, so the "text around" row expects success. That is too lenient. A peer can wrap the report in arbitrary words. Worse, it can append "\r00:00:00.000 [1] DEBUG: x", which looks like a log line of our own once written out. I want PortTestingLine::parse anchored to the whole line. Blanks around it stay allowed. After the status, only a failure reason may follow. Otherwise parse returns nothing and the line is reported as invalid.

Case-insensitivity and a missing blank before the status should keep working; the existing rows for them stay as they are. The debug log has to write each message as one line, with control characters escaped. The test for the "text after" case should expect the logged text with "\\r" rather than a raw carriage return. I split "text around" into "text before" and "text after" rows. Each expects result "none" and a logged entry made of the invalid prefix followed by the offending text. The parser tests need matching "invalid" rows too.